Azerbaijani thanks for a deed come out wrong in English. In "Sən gəldiyin üçün sağ ol." (thanks for coming) or "Kömək etdiyiniz üçün təşəkkür edirəm." (thank you for helping), the verb before "üçün" should be the -ing form, and the hearer named before it should not appear again. Correct output for these common polite phrases matters.

Today postpositionPhrases runs straight into its per-slot checks such as accordingTo. Nothing there treats the pattern of a verb slot, then the postposition "üçün", then a word whose English starts with "thank". The verb keeps its plain English, so the sentence says "for come" rather than "for coming". A "you" pronoun written before the verb also survives, though the thanks already addresses the hearer. I am adding a first pass at the top of postpositionPhrases. Where the codes read kVerbClass then kPostpositionClass, and the English after those two slots starts with "thank", I put the first word of the verb's English through EnIngForm and keep whatever follows it, so "help" with its tail becomes "helping". A pronoun slot right before the verb whose English is exactly "you" is cleared, and if anything was cleared I compact once afterwards.

I skip verbs whose English is empty or begins with a space, because there is no head word to inflect. The loop stops so that i + 2 never passes n(). The existing cleared flag is reset after the new pass so the later phrase pass keeps its own tracking. Tests should pin down both example sentences, one with "Sən" and one without a pronoun. They should also cover a non-"you" pronoun kept before the verb, and an "üçün" phrase with no thanks after it staying as before.